The operation-trace code and the posting code around it still use names like Register_Step_in_Trace_File, GetComputerNetName, GenComputerName and the numbered session statements MyQuery1, MyQuery7 and MyQuery16. These names say nothing about what each thing is for and clash with the rest of the style. Give them clear names in the project's usual style so the posting path is easier to read. Behaviour must not change.

OperationTrace writes one Traceop row per step. It runs an insert through the session's MyQuery7 statement and stamps each row with the time from the clock, the step's action, detail and room, the stored GenComputerName, and PF 0. Its public methods are Register_Step_in_Trace_File and Register_Steps_in_Trace_File, and a free function GetComputerNetName wraps QSysInfo::machineHostName. None of these names fits the camelCase style of the rest of the class (traceStatement, bindStep, session_, clock_). The session's numbered members hide their roles: MyQuery1 reads posting inputs, MyQuery7 writes single rows (trace and invoice lines), MyQuery16 writes ledger lines, and MyConnection1 is the one connection.

I'll do a pure rename. The trace methods become recordStep and recordSteps, the free function becomes computerNetName, the member becomes computerName_, and the session members become inputReader, rowWriter, ledgerWriter and connection. The header comment that says "stamped as Register_Step_in_Trace_File stamps it" gets updated too. I won't merge the two record methods or move the hostname lookup, because that would mix behaviour changes into a naming change.

Every caller has to follow: PerRoomPosting, ChargeRecorder, PostingRun (where Posting_AutomaticRate becomes chargeRooms) and DatePosting. I'll grep for any remaining old names, probably including tests. The existing tests should pass unchanged apart from the names. They should pin down that recordSteps still writes one row per step in order, with the same stamping as recordStep, and that an empty list writes nothing.